The plot command saves a picture and, optionally, a view file together. Two failures are hidden today. If the save fails part-way, the error does not say that the picture was already written. If the disk never confirmed the new files, the command still reports plain success. The command should tell the user both things.

RunPlot calls SaveAtomically on the picture and the optional view file. If saved() is false, it throws a CommandError with only "cannot write: " and the reason. Otherwise it records the written paths, prints "wrote …" and returns kExitOk. SaveResult now reports two more things. The first is `replaced`, which counts files from the first that took their place before a later rename failed. The second is `not_durable`, which is set when the folder sync after the rename fails. With multi-file saves a failure is not all-or-nothing any more. The picture is first in `files`, so if `replaced > 0` when the save fails, the picture was written. I will add that fact to the message. I also want to include the picture's path, since the error names only the file that failed.

For the not-durable case the files are in place. I let the normal path run so that `written` and the "wrote" line are still produced. After that I throw a CommandError built from NotDurableReason, which gives a non-ok exit while the output stays truthful. This matches what the view writer does. A test should check the appended sentence when the rename of the second file fails. It should also check that a failed folder sync still prints and records both files and then exits with the not-durable message.